A fast PNG stream whose header claims large dimensions but carries far too few bytes for its rows still makes the decoder allocate the whole picture before failing or filling it with nothing. Such streams should be refused up front, so memory is never spent on data that is not there.

Today DecodeFastPng reads the layout with ReadLayout and, once that succeeds, asks NewLargeImage for a width by height ARGB32 image. Only after that does it look at the row data. A tiny stream with a large claimed size therefore costs a full allocation, and it may come back as a mostly empty picture. The general path, DecodeImageData, is getting the same guard. There, SmallestCompleteFile gives a lower bound on the byte count for the claimed picture, and the decode is refused when the bytes fall below it. I use the same helper here, right after the layout read and before the allocation.

One difference is deliberate. In DecodeImageData a missing floor means "no opinion" and decoding goes ahead. Here I refuse when SmallestCompleteFile returns nothing. A fast PNG always has a known layout, so probably no floor means the stream is not what ReadLayout assumed. I still need to confirm that the helper gives a floor for every stream that EncodeFastPng writes. Tests should check three cases. A full encode and decode round trip still works. A stream truncated well below its rows returns a null image. A stream whose length exactly equals the floor is accepted.